Importing contracts from a workbook runs entirely on the window's own database connection. The interface stalls while a large sheet is saved, and no progress can be shown. The import should run on a worker thread. Because a connection belongs to the thread that opened it, the worker needs its own connection to the same database the main connection uses: SQLite, PostgreSQL or SQL Server over ODBC. Whatever opened the main connection must be enough to open a second one, and nothing beyond that should be required.

Right now DbConnection can only be opened from the raw connection values. openSqlite takes a path. openPostgreSql takes host, port, database, login and password. openSqlServer builds an ODBC connection text with sqlServerConnectionText and hands it to a QODBC database along with the timeout options. After the connection is open, nothing records how to open it again. A worker thread cannot share the QSqlDatabase, so it needs a way to describe the open connection and reopen the same thing on its own thread.

My plan is a spec() method that reads database name, host, port, user and password back from the open QSqlDatabase, and backend and timeout from the connection's own members, plus an open(spec) overload that dispatches on the backend. For SQLite and PostgreSQL the stored values are exactly what the existing openers take. SQL Server is the awkward case. The database name holds the whole ODBC connection text, and the original server, database and login are not separately at hand. Re-parsing that text would be fragile, so I split openSqlServer so that the ODBC part becomes openOdbc, which takes the finished text. The spec path then passes the text straight through. The server and database arguments only feed messages, so I pass a placeholder that names it "as the main connection". When spec() is called on a closed connection, it returns backend None. open() on that spec closes the connection, records a failure and returns false rather than silently doing nothing. open(spec) also sets m_timeout from the spec, so the copy keeps the main connection's timeout.

The ConnectionSpec struct goes in the header and carries the password, so it must never be logged. The import code then opens its worker connection from it. Tests should open a second connection from spec() and check that it reaches the same data. They should also check that a None spec fails cleanly, and they should run on both SQLite and PostgreSQL. The import tests already do that through the trigger helpers.